Starting a Vantrel temperature meter's record on a standalone channel record means writing its default range of -30.0 to 60.0 in signed tenths. Today only the project-level setter knows how three elements hold a signed tenths value. The encoding and its limit should live in one place beside the Vantrel field layout, so every writer produces the same bytes.

Today the signed-tenths encoding exists only inside Num_3Bytes, and that code file also carries its own private kMaxTenths of 8388607. Num_3Bytes works on a Project and a channel, and it sets Modified. The new startRecord builds a ChannelRecord from a template and has no project to mark, so it cannot go through Num_3Bytes to put -300 and 600 into RangeMin and RangeMax. Copying the bit layout a second time would let the two writers drift apart. So I am moving the layout into the Vantrel namespace. A constexpr tenthsElements returns a small Tenths struct holding high, mid and low. The sign goes in bit 7 of high, then magnitude bits 16–22 fill the rest of high, bits 8–15 go to mid and bits 0–7 to low. kMaxTenths moves there as well.

The caller has to keep the range check. Num_3Bytes still refuses magnitudes above kMaxTenths, and the helper only documents that precondition. I widen to int64 before negating, so INT_MIN cannot overflow. A test should pin down that -300 and 600 encode to the same elements Num_3Bytes used to write, and check the edge values 0, ±kMaxTenths, and that a negative value sets the sign bit.